The reader's capabilities response can only identify the maker and model by number, because LLRP has no text fields for them. Our simulated reader wants to report the manufacturer's and model's names as text, and clients should be able to read those names back. Today vendor-specific custom parameters are skipped wherever they appear in a message, so there is no way to carry or decode that text. Capabilities responses need to support this.

Right now GeneralDeviceCapabilities carries only the numeric manufacturer and model, and decoders pass over custom parameters as they would any unknown one. The existing tests already feed a custom parameter with vendor 0x1234 and subtype 1 into a report and expect it to be tolerated. To carry names I need a real parameter struct for the LLRP custom parameter: a 32-bit vendor, a 32-bit subtype, and the rest of its body as opaque bytes. Encoding writes those three in order. Decoding reads the two words and then takes whatever is left in the reader, so an empty payload is fine and no extra length field is needed. I don't want a vendor-specific struct with a string field here. An opaque byte payload keeps the type usable for any vendor, and interpreting it stays the caller's job.

GetReaderCapabilitiesResponse gets a vector of these. The convention is vendor 0, subtype 1 for the maker's name and subtype 2 for the model's. Its encode and decode, probably in the messages source, still need a look so that they emit and collect the top-level custom parameters while nested ones keep being skipped. The header comment should say that. A test should round-trip a response with both names and check the exact bytes. It should also confirm that a custom parameter inside a tag report is still ignored. I'm also reflowing some enums and long conditions to the formatter's style.